Buttons and menu entries built with the shared shell helpers can only take a Latin-1 C string as their caption. That caption is shown exactly as written, so the forms being prepared for translation cannot pass in a caption that has already been translated. The helpers should accept an already-made QString as well, and existing callers should keep working unchanged.

Today NamedButton and NamedMenuEntry each take a const char* caption and turn it into text with QString::fromLatin1. That is fine for fixed English text. The forms now route their visible strings through QCoreApplication::translate, though. frmAtFirst wants to hand NamedButton a translated "P&eople...", and under the current signature it has no way to do that. I could translate inside the helpers, but then the helper would have to know each caller's translation context, such as "shell::frmAtFirst" or "astro::frmMatch", which it doesn't. So the caller translates, and the helper takes a QString.

I am making the QString& overload the real implementation. I am keeping the const char* overload as a thin forwarder that still does fromLatin1. Untranslated call sites then compile and behave as before, and a string literal resolves to the exact const char* match with no ambiguity. A test should check that both overloads give the same text and objectName, and that a non-Latin-1 QString caption comes through unchanged.